The public group page's "join" button shows its title in the desktop's small default font. The group details' footer buttons and the profile's add-friend button use the larger size of the page's other titles. Every full-width action button should read the same, so the group pages look consistent.

Right now FormStyle::makeGreenButton sets font-size: 16px, and its background is fixed to #009e6f. Other buttons write their own style sheets. The chat group details' footerButton repeats the 16px rule. UserProfileViewController's add-friend button copies the green style by hand. PublicGroupDetailViewController's join button sets a teal background and a 4px radius but no font size, so it falls back to the default font. Because each call site writes its own style, the size drifts.

I'll pull the shared style into one FormStyle builder that takes a background QColor and a radius. makeGreenButton then becomes that builder plus its paler disabled rule. The join button and the group footer buttons call the builder with their own colours: the join button keeps its disabled white-text rule, appended to the builder's sheet. The add-friend button becomes a green button with radius 0. This also gives the add-friend button the paler disabled look, which probably doesn't matter. footerButton should then take a QColor instead of a name string. A test should check that the join button's pixel size and family match the group details' clear button.